When a job has the wrong number of arguments, the error text ("direct takes 3 arguments (ORIGIN AZIMUTH DISTANCE), not 2") is built in two separate places: once when the command line is parsed and once when a CSV line is handed to the calculator session. The two copies get the command name and the operand list in different ways, so the messages can drift apart. A user should see exactly the same wording for the same mistake whether it comes from the command line or from a line of CSV input. Only one definition of that message should exist.

Today the message is formatted twice with the same format string, "%s takes %d arguments (%s), not %d". In the session's job method, the name comes from the member CommandName(), a switch over command_, and the operand list comes from a private static Join with a space separator. In ParseArguments, the name is c, the command word taken from the arguments. The operand list there is built by prefixing each name with a space and then taking substr(1). So the two paths agree only by coincidence of the code. c is what the user typed, while the session uses the canonical name. Also, substr(1) on an empty string would throw if a command ever had no operands.

I want one free function, placed after Columns and before the Session class, that takes the Command and the count given and returns the finished text. Both paths need it, and the session already works from a Command, so a free function fits better than a Session member. It joins OperandNames(command) with single spaces, which gives an empty string for an empty list. The expected count is OperandNames(command).size(), not the caller's wanted. This is the same on the command-line path, because the CSV case is handled by its own branch of the ternary before this message is reached. For the name I use a small static table indexed by static_cast<int>(command), with an empty first entry matching the old default case. That depends on the Command enum being ordered with an empty or none value at 0, then Inverse, Direct, Between and Declination. I still need to check the enum's declaration before relying on it.

After that, CommandName() and Join have no callers in the lines I'm touching, so they go. I still need to search the rest of the file for any other use of CommandName(). The --csv branch of ParseArguments keeps its own distinct message and still uses c.

A test should check that the command-line path and a CSV line with the same wrong count produce byte-identical text for each of the four commands, and that the count, the space-separated operand names and the given number appear in the expected places.